In the machine configuration window, the locker view's title (the machine caption over the grid) gets cut off. This happens when a machine has only a few locker columns under a long site name, or when the language makes the title longer. The title should always show whole, at least as wide as its text, and it should still stay inside the window. It should also be correct right after the form is activated.

Today LireConfigMachineColonne sizes Label3 only from the column count. The width is 960 twips when there are no doors, otherwise (portes + 1) * LargeurCasier - 40, converted with twipsEnPixels. Only after that does it set the text. Form_Activate sets the text again after translation but never resizes the label. So with two locker columns and a title like "Vestiaire principal du bâtiment B", the label is narrower than its own text and the title is clipped. The same happens when another language lengthens the message prefix. The width comes from the grid and takes no account of the text.

I'll move title setting and sizing into one helper, afficherTitre, and call it from both places. It sets the text first, then measures. It derives portes from MSFlexGrid1->columnCount() - 1, because Form_Activate has no local count. The width is the larger of the column width and Label3->sizeHint().width(), capped at the parent's width minus the label's x, so a very long title cannot run past the window. I keep the grid-based width as the floor so the title still spans the lockers when there are many. A test should open a two-column machine with a long title in all five languages. It should check the text, that sizeHint fits within the width, and that the label's right edge stays within the form.